Every add operation on cGuiWindow (addBreak, addLabel, addText, addButton, addSlider, addRadioChoice and the rest) repeats the same two steps by hand. It first refuses the call when no group is open, naming itself in the error. Then it makes the item and adds it. Because the ordering rule is copied a dozen times, one entry point could drift from the others: it could make the item before checking, or pass the wrong method name. I want the rule stated once so every add operation is guaranteed to behave the same way. Public names and error behaviour must not change.

Today each add method calls requireGroup with its own name as a string literal, then returns addMade applied to the matching make call. The order matters. The group check has to fail before anything is constructed, so that a misplaced call produces no half-made item. Nothing but the caller's discipline enforces that order, and each string literal is typed separately. The duplication is the whole problem. There is no behavioural bug to fix, only a rule that is stated thirteen times instead of once.

The obvious shortcut would be to pass an already-made item into a helper that checks and adds. That evaluates the make call before the group check runs, which reverses the order I need to keep. So I'm adding a small template helper in the class declaration, next to addMade. It takes the method name and a callable. It calls requireGroup(method) first and only then invokes the callable and hands the result to addMade. The return type is auto, so it should deduce the concrete pointer type each make function returns and keep the typed returns of addLabel, addSlider and the rest. Each add method then becomes a single call with a lambda that captures by reference. Capturing label, min, max and choices by reference is fine because the lambda runs within the same call. addBar is probably different, since its body lies outside this refactor, and I'm leaving it as it is. I'm also leaving addNative alone, since it takes an existing item rather than making one.

The host core has a similar duplication between infoWidth and infoHeight, and I'm collapsing it into one private sizeQuery(bool width). That covers the stored-value read, the raise with the width- or height-specific message, the native placement read while the window is open and not iconified, and the capturePlacement fallback. The message texts stay exactly as they are.

Tests should check that each add operation outside a group still raises and names the correct method. A make function with a visible side effect should not run when the group check fails. Inside a group, each operation should return the made item and attach it to the current group. For the size queries, tests should cover the unbuilt case with no size set (the specific message), the open non-iconified case (native placement), and the closed or iconified case (captured values), for both width and height.